The list box that shows replies falls short in three ways. With lines in it, it gives no sign of keyboard focus. Tabbing into it jumps to the first line and stops it following the newest. A tooltip for a long reply, especially one long unbroken word, can run off the screen. Screen readers should also see it as a list box. Wanted: the focus is always visible where it is. Tabbing in keeps the view and auto-follow. Tooltips wrap within the screen without losing text. The frame's edges draw cleanly.

Today `ListBoxControl::paintEvent` draws a focus rectangle only when the list has focus and `Count()` is zero. It sits where the first line would be, `defaultSectionSize()` tall. Once there are lines, it relies on Qt. Qt marks the current line only after a key has moved it, and there may be no current line at all. Tabbing in or focusing by other means then shows nothing. `focusInEvent` just defers to `QTableView` and repaints. According to the behaviour I'm fixing, Qt then makes the first line current and scrolls to it. While the list follows the newest line, that line is far out of view, so the view jumps and following stops.

For focus-in, I set a current line myself before Qt's handler runs. I take the line at the viewport's top via `indexAt(QPoint(0, 0))`. With per-pixel scrolling it can be cut off, so if its rect starts above zero and a next row exists, I take the next row instead. I set it with `QItemSelectionModel::NoUpdate` so nothing gets selected. I turn auto-scroll off around the call and then restore it, so nothing scrolls and following carries on. I skip this for `Qt::MouseFocusReason`, because the click sets its own current line. If a current line already exists, I leave it alone.

In `paintEvent` I always draw the focus rectangle while the list has focus. If the list is empty, it goes over the first line's height as before. If the current line intersects the viewport, it goes around that line. Otherwise it surrounds the whole viewport, so a current line scrolled out of view still leaves a visible cue. I keep `State_KeyboardFocusChange` so the style draws it whatever the focus reason.

The tooltip now wraps with a `pre-wrap` paragraph. That breaks only at spaces, so a thousand-character run with no spaces stays one line wider than the screen. I'll use a shared `WrappedTipText` helper, given the text and the widget. I still cut the text to `kMaxTipChars` first.

For the frame, `paintEvent` on a scroll area only receives the viewport's paints. The frame is painted from `event()`, so I override `event()`. For `QEvent::Paint` with a frame shape other than `NoFrame`, I paint only the frame, after `KeepEdgeLinesWhole`. Judging by its name, that probably stops the edge lines from being drawn partly. The viewport and scroll bar cover everything else.

For accessibility I install a factory that wraps a list in `ListBoxAccessible`. I install it in the constructor, since Qt keeps a factory only once and it must be in place before anything asks. The factory recognises lists through a set of live lists, filled in the constructor and cleared in a new destructor. This mirrors the dialog code's live-dialog set, and the set is leaked so it outlives every list. `IsListBox` is the public check.

The header needs the destructor, `event`, and `IsListBox`. A test should give per-pixel scrolling with a half-cut top line and thirty lines. Focusing by Tab should make a line in view current. Focusing by mouse should still change the viewport's image. After both, adding a line should still show the newest. For tooltips: only cut lines show one, and each one wraps. Its plain text, ignoring breaks and spaces, must equal the line, and it should fit within the available screen.